When a header change such as the module description or access list runs over several selected files, each file is handled in a bare loop. The main window stays usable and shows no busy state during that run. Multi-file header runs should behave like other multi-file operations: the windows are disabled, the wait cursor shows, and the engine host knows about the run. Per-file failure prompts must still work, where OK goes on to the next file and Cancel stops the run.

Right now HeaderDialog::RunOnEach walks context_.files itself. For each file it calls RunOn. On success it reports the command through showStatus. On failure it clears allSucceeded and shows a QMessageBox::warning with OK and Cancel, and Cancel breaks the loop. It calls QApplication::processEvents between files. Nothing disables the windows or sets a cursor, and the engine host is never told that a run is going on. I want to reuse MultiFileRun instead of writing another loop. I scope it to a block so the windows and cursor come back before accept or reject, and I read allSucceeded from the returned outcome. The per-file step calls context_.workspace->Run with Operation::kModifyHeader directly, still updates the status on success, and passes failureText through. MultiFileRun needs a WindowHost, so HeaderDialogContext gains a host pointer, and HeaderContextFor fills it from window.EngineHost().

The test should select three files where the middle one refuses the change. With Cancel in its failure box, the dialog ends Rejected and the earlier file is changed. The later file is untouched and the refused logfile is unchanged. With OK, both other files get the new access list and the failure text names the refused logfile.